The slide model cannot record whether an object is flipped horizontally (水平翻转) or vertically (垂直翻转), which 阴影样式 from the 绘图 toolbar it carries, or which picture an action button shows. Movies that flip, shadow or insert action buttons therefore lose that state. It should be recorded on each shape.

Today SlideShape keeps an object's clockwise rotation and its group number, then moves on to chart data. Nothing records a flip, a shadow style or an action button's picture. A step that flips a shape or picks a shadow has nowhere to store its result, and every button looks the same. I'm adding two booleans for the flips, and I note in a comment that the flip applies before the turn, because order matters when both are set. I'm adding an int for the shadow with 0 meaning none, because the toolbar numbers its styles 1 to 20. I'm adding a QString for the button, kept as the name 动作按钮 uses. An empty string means 前进或下一项, which matches how `chart` treats empty as the inserted sample.

The session side is also gaining multi-selection and grouping, and callouts and scrolls now count as autoshapes. The code that applies changes and the code that draws shapes probably need to read these new fields, and I still need to check that. Tests should check that the defaults leave a shape unflipped, unshadowed and on the next-item picture. They should also check that flips, a chosen shadow number and a named button survive a step.